The shared XML helpers can read a required text or integer attribute and log when it is missing, but not a required real, vector or colour. So the map reader keeps its own private copies of these readers. It should use the shared helpers instead, and a missing attribute should be logged the same way everywhere.

The shared helper header declares RequiredText and RequiredInt, each taking the element, the attribute name, the file name and a fallback. Each one logs where the element is and which attribute is missing. The map reader wants a float, an Ogre::Vector3 and an Ogre::ColourValue with the same behaviour. Because of that it keeps private member versions, Required, RequiredInt, RequiredReal, RequiredVector3, RequiredColour, RequiredChild and At, built on its mFile. I would rather add free RequiredReal, RequiredVector3 and RequiredColour next to RequiredInt than leave those members in place. That way the map reader can drop its duplicates and pass a stored name such as "Map " plus the file.

The three new readers use ParseReal, ParseVector3 and ParseColourValue with the XmlPlace of the attribute. The missing-attribute log line should be factored into one small helper so the five readers share it. That line has to print the fallback, and I plan to format it with Ogre::StringConverter::toString. The defaults are 0, Vector3::ZERO and ColourValue::Black. Tests should check that a missing attribute returns the fallback and logs the element and attribute name. They should also check that a bad value still goes through the parser's own reporting.